Generating a large result as one whole text, with no sink attached, is slow and uses too much memory at its peak. The buffer starts from a guess based on the row count. When rows render longer than that guess, the buffer keeps growing by copying everything generated so far. On big results this repeats many times and briefly holds two copies of a huge string. Whole-text generation should take its memory about once, sized close to the real output, without copying large text over and over. Streaming to a sink should behave exactly as it does today.

Today `Run` reserves `rows * 64` bytes when there is no sink, and `HandOver` returns at once in that case. The reserve is a blind guess. A report with wide rows overruns it, and `std::string` then grows geometrically, each step copying the whole text. A narrow report with millions of rows still reserves tens of megabytes at the start. The row count alone can't predict the size. Measuring can. After the first rows render, `out_.size()` divided by the rows done gives a real per-row length.

So I keep the first reserve modest, `min(rows, kSampleRows) * 128`, which is enough for a sample. `HandOver` is already called between whole bands, so in the sink-less case I can use it to check once, when `row_ + 1` reaches `kSampleRows`, and then size the buffer for all rows. The estimate is the average row length times the row count, with an eighth extra for variation, plus `kSinkPiece` of slack for footers. A `sized_` flag makes this happen only once. If the estimate doesn't exceed the current capacity, I skip it, since the buffer already has that much room. Once the whole buffer is allocated, I call `AdviseHugePages` on it, from the memory advice utility, because one big allocation is where huge pages help TLB behaviour. If rows later run longer than the estimate, normal growth still covers it, so that case is slower but never wrong. A header that is very long relative to the rows inflates the average, but only by a bounded amount.

The sink path has to stay untouched: same piece size and same flush condition. A test should check that sink-less output is byte-identical to before for results below, at and above `kSampleRows` rows, and that sink output is unchanged. It should also cover a zero-row result, where `SizeWholeText` is never reached.